The manual traction tab reads the gear-one and reverse grade edits every time it runs, including when the showing goes on to compute over those grades. Its result record then counts the tab's own output as an input. A changed or stale grade can falsely mark the tab as outdated and send the user back through the tabs. Only the grades the showing leaves as they are should count as inputs.

In readInputs the loop just above already decides, per gear, whether the showing computes the grade, zeroes it, or leaves it Untouched. Right after that, though, gearOneGradeBefore and reverseGradeBefore are taken from the edits no matter what. When the tab later writes a computed value into those edits, the result record has already seen that edit read. The read came before the write, so the edit probably counts as a source. Any later change to that grade would then look like stale input. I'll make each of the two reads depend on in.grade for gear 1 and for kReverse being ManualGradeUse::Untouched.

The other option is to let the record drop reads of anything the calculation writes. That is too broad, because a grade the tab keeps is a real input. It also clashes with the per-input readBeforeWritingIsInput choice being added for result tables. Where a grade is not Untouched, its "before" field stays at its default, and whatever consumes it probably uses it only in the Untouched case; that needs a look. A test should show that a Zeroed or computed gear-one or reverse grade is absent from the tab's recorded sources, and that an Untouched one is still present.